When a grid column is too narrow for its header caption, the caption already ends in an ellipsis. The full text cannot be seen unless the column is widened. Hovering over a cut-off header should show the whole caption as a tooltip, the way clipped cells do. Captions that fit should show no tooltip.

The GridHeader subclass of QHeaderView overrides initStyleOptionForIndex. It elides the section text on the right to the section width minus twice PM_HeaderMargin, so a long caption shows an ellipsis. Nothing tells the user what was cut. The tooltip needs to know whether a caption is elided, and that must be measured exactly as it is painted. I'll pull the elision into a private helper, shownCaption(caption, logicalIndex), and use it from both places. A caption is clipped when that helper's output differs from the model's headerData. Computing the width a second time in the tooltip code could drift from the painting and show tooltips at the wrong times.

The tooltip is handled in a viewportEvent override, since header help events arrive at the viewport. It finds the section under the position. If the caption is clipped, it shows the full text with QToolTip::showText, restricted to that section's rectangle so the tip refreshes when the cursor moves to another header. It hides the tip otherwise, including when there is no section under the cursor, and it consumes the event. A data-driven test should send a QHelpEvent at the middle of a section and check both cases: a fitting caption gives no tip, and a clipped one gives its exact caption.